The human battle side works out whether the current battle is a siege with its own private helper that reads the global battle field and compares its kind. The same question is probably answered elsewhere in the battle code by a shared accessor. This side should use that single shared siege check, so siege detection lives in one place and cannot drift between files.

Right now CBattleHumanSide carries an anonymous-namespace IsSiege() that returns true when g_battleField is set and its GetKind() equals kSiegeField. That helper is the only reason the file includes battle/BattleField.h. It is used in two places: the constructor, to decide whether to allocate trebuchetState and catapultState, and BeginTurn, to choose between the trebuchet state for the attacker and the catapult path for the defender. I want both call sites to use GetSiegeField() and the private copy to go away.

GetSiegeField() is probably declared in one of the remaining includes and probably returns a pointer that is null outside a siege. I still need to confirm that it checks for a null field and for the field kind the same way IsSiege() does, or siege states could be allocated in the wrong battles. Once the helper is gone I can drop the BattleField.h include, as long as nothing else in the file needs it. A test should check that a non-siege battle leaves both state pointers null and that a siege battle creates them and sends the attacker into kStateTrebuchet.